The student-table functions live in the register UI layer and quietly use the global database, so tests and benchmarks can only reach them through UI headers and implicit state. The data-access code should sit with the other table code in the model, and callers should pass in the database they work on explicitly. That keeps persistence separate from the UI and makes the database each call uses visible.

Today this test includes "register/Alumnos.h" and calls Buscar_Alumnos and Grabar_Alumno with only the search criteria or the student record. The database is picked up implicitly from global state. That ties the persistence code to the register UI folder. It also sets these functions apart from the table functions that already take a db::Database, such as escribirFilaResumen and escribirPuntosProfesiones, which take gral.gBD first. I'm moving the student functions under model/tablas and giving them the same leading database parameter. Every caller then has to change together: this test, the search benchmarks, and probably the register forms. Here the tests pass gral.gBD explicitly, so they behave the same while the dependency becomes visible.

Because the test is unchanged in substance, I expect the same results. Apellidos searches still find accented surnames such as Álvarez and Muíños, and every writer to the student table, including a save of a new student, still keeps the copy used for searching in step. I need to check that the new header still exposes TDatosAlumno, CriterioBusqueda and TipoBusqueda as before.